Each channel's control handlers (scrollbars, option buttons, picture clicks and mouse moves) are defined out of line in several source files, even though each is just a one-line call. The per-channel wiring is hard to check at a glance. Collect it in one readable place.

Today this file defines Picture2_MouseMove, Picture3_MouseMove and Picture4_MouseMove, which call probe with Blue, Green and Red. It also defines the three PictureN_Click handlers, which call takeThreshold with the same channels. The option and scrollbar handlers sit the same way in their own files, in front of magnify, minimumChanged and maximumChanged. So the mapping from control number to channel is spread over three files and the header. It is easy to get wrong, since the numbering is not in channel order (HScroll2 is Red and HScroll1 is Green).

I am moving all of these trivial forwarders into the class declaration as inline bodies, grouped by kind, under a comment that says each hands its channel to the shared handler. I could instead collapse them into a table or parameterised connections. That would touch the wiring code, which I want to leave alone. Here I only delete the six definitions; probe stays. Checks should confirm that each control still reaches the same channel as before.